The Map Network Drive dialog accepts any folder of the form \\server\share and creates the drive without checking that the share exists or that the server answers. A mistyped share name or a server that is down produces a drive letter that leads nowhere. Mapping should succeed only when the share actually responds. Otherwise the dialog should stay open and show the reason. A slow or silent server must not freeze the window. The drive that gets mapped must be the letter, folder and reconnect choice the user confirmed, even if the controls change while the answer is pending.

Today OnCommand reads the letter from IDC_MAP_DRIVE and the trimmed folder text. If the letter is empty it uses ERROR_ALREADY_ASSIGNED; otherwise it passes both straight to AddMappedDrive along with the reconnect checkbox. On success it closes with IDOK, and on failure it writes ErrorText into IDC_MAP_PROBLEM. Nothing ever contacts the server, so a well-formed path to a share that does not exist is mapped anyway. That is the gap to close.

To check the share, I want to ask the volume layer about its root. GetVolumeInformationW on the root plus a trailing backslash reaches the network side and either succeeds or leaves an error code. This call can block for as long as the request timeout when the server does not answer. It may also raise the credentials question, which already answers a waiting worker from the UI thread. For both reasons it cannot run on the UI thread. I am putting it on a detached std::thread and posting the result back with QMetaObject::invokeMethod on qApp using a queued connection. The dialog may be closed before the answer arrives, so the lambda holds a QPointer to the dialog and does nothing if the pointer is null. A plain QFuture or a blocking call with an event loop would be the obvious alternatives. The detached thread plus queued call keeps the worker free of any dialog lifetime, because it only ever touches the guarded pointer on the UI thread.

The choices are captured before the worker starts. That means the drive letter, the share root parsed by ParseShareRoot, and the reconnect flag. The completion then maps exactly what was confirmed, whatever the user does afterwards. ParseShareRoot runs first, on the UI thread, so a path that is not a share root at all, such as one with an extra component, is refused at once with ERROR_BAD_NETPATH. While the check is pending I disable the letter combo, the folder field, the reconnect box and OK. OnCommand also returns early if OK is disabled, because Enter can still deliver IDOK, and I want only one check in flight. The problem text is cleared when a check starts. The completion re-enables the controls and calls AddMappedDrive only on success. Any error goes through one helper that shows the problem, and a full success finishes with TemplateDialog::OnCommand(IDOK).

The header needs the three private helpers and an updated comment, and the source file needs includes for QApplication, QPointer, thread, the volumes header and net_enum.

The test should run against a real loopback smbd and be skipped when one is unavailable. It should pin down four things. A malformed path reports "The network path was not found." immediately. A missing share on 127.0.0.1 disables OK and later reports "The network name cannot be found." with OK enabled again. An answering share, here pub, is mapped on S: with its label and reconnect set. Finally, changing the letter to R: and the folder while the check runs must not create R:. Disconnect moves into its own test.